The table of family print names, with the caller's own table called "EMPIRICAL TABLE", is kept in two places: once in the intercensal labels and again in the projection code. Each copy can drift from the other. The intercensal reports (the distribution writer, CENCT, PRESTO) and PROJCT should all take the name from one shared source, and their printed output must stay exactly the same.

Today the distribution writer, CENCT and PRESTO index intercensal::kFamilyName[NREG]. Entry 0 of that table is " EMPIRIC"/"AL TABLE". PROJCT keeps its own kFamily array with the same ten rows. The shared labels header already has a kFamilyName for families 1–9, and there entry 0 is some other name. So family 0 reads as "table" only in these reports. I add kEmpiricalTableName to the labels header and a constexpr helper, tableFamilyName, that returns it for family 0 and kFamilyName[family] for every other family. Then I delete both duplicate tables.

The helper returns a reference to a static array. That lets callers write report::tableFamilyName(NREG)[0] inline, and CENCT can still bind `const auto& family`. Each file that calls it needs to include "labels.h". The strings are unchanged, so the output should be identical byte for byte. A test should check that family 0 prints " EMPIRICAL TABLE" and that families 1–9 print the same halves as before. NREG stays in the range 0–9.